Text values that the Python bindings hand back from the trading library reach Python by different routes. Some properties return the library's raw string and some build a std::string, while others, such as the market data response reader's, go through a helper that gives None for a missing value. So the same kind of value can behave differently from one class to the next. Every text property and text-returning method across the bindings should convert in one consistent way, with None for a missing value, so Python users get predictable results whatever object they read.

In this file, the market data response reader binds its text fields (quote_id, instrument, market_data_request_id, trading_session_id, trading_session_sub_id, bid_id, bid_quote_condition, ask_id, ask_quote_condition) through a local template, marketDataText. It takes a non-const member getter of IK4VMarketDataResponseReader that returns const char * and wraps the result with optionalText, giving a str or None. That covers one class only. Elsewhere, the timeframe id, the session descriptor's id, name and description, session_sub_id and the response's request_id are bound straight to the library getters. They rely on Boost.Python's default conversion of a char pointer, not on optionalText. The session and system-properties helpers return std::string.

The underlying issue is that there is no shared way to bind a text getter, so each file either writes its own wrapper or skips wrapping entirely. I want a single template in the shared binding header, text_getter, parameterised on the member-function pointer through an auto non-type parameter. It is specialised for both const and non-const getters that return const char *, and its static get calls optionalText. optionalText itself moves into Utils/Util.h so that every text goes through the same function, including the std::string results, which now pass .c_str() to it.

I could generalise marketDataText by adding a class template parameter. However, it would still live in this file, and it could not take const getters without a second overload. A struct with partial specialisations deduces the class and the constness from the pointer alone, so each call site stays as short as the old one. With it in place, the local template here becomes redundant and I remove it. Each of the nine properties then points at text_getter<&M::get...>::get.

This file still calls optionalText directly in orderResponseReader_getOrderId and the other order-reader helpers. I need to check that its includes reach the new home of optionalText. If it gets the header that now includes Utils/Util.h, nothing more is needed, but that still needs a look. A null pointer from any of these getters should keep mapping to None. The specialisations only match getters that take no arguments and return const char *, so a getter with another signature fails at compile time rather than binding wrongly. That is the behaviour I want.

Tests should read each of these nine market-data properties and confirm they return a str when the library supplies a value and None when it supplies a null. They should also cover a const-getter case, such as one of the other bound classes, to confirm the const specialisation is chosen. A check that the Python-visible names and docstrings are unchanged would catch any slip in the renaming.